Several randomized tests each define their own copy of the same small seeded generator as a lambda. Every copy repeats the same multiply-add step and shift. We want one shared generator for these tests that keeps each test's seed and produces exactly the same numbers, so the random texts stay the same on every run.

Today each randomized test declares a uint32_t seed and a lambda named next. The lambda sets the seed to seed * 1103515245u + 12345u and returns seed >> 8, which is 24 random bits. That appears in the surrogate-pair test, in two scanner tests and in three line-join tests, each with its own seed: 2026, 12345, 3, 99, 7 and 11. I want one definition in the shared byte-helper header that those tests already use for hex output. A small class holding the uint32_t state with operator() lets each test write TestRandom next(seed) and keep calling next() unchanged. That is simpler than a free function that takes a state reference, and much lighter than std::mt19937, which would change every generated text. The header needs <cstdint> for uint32_t.

The arithmetic has to stay the same: unsigned 32-bit wraparound, the same constants, and the shift applied after the update. Then every test's sequence stays bit-identical. The existing tests then show that nothing changed, because they build the same texts and should pass as before.